The routine-questions tests repeat checks that other test files already make. The case that "Save Data ?" is put only when the data differ from the project's file, or when there is no file, is also covered by the session golden transcript and by the dismissed-questions tests. The tick-and-keep table repeats the same path with rows that add little. Each copy has to be updated whenever the behaviour moves. I want this file to keep only what it alone proves, and its header to say where the rest is checked. A trimmed helper type should also make failure output easier to read.

This file tests the three routine questions: save before Analyze, print on Edit Data, and Edit in a list window. One test walks a table of rows. For each row it answers a question with or without the "Don't ask again" tick, checks whether the next turn keeps the answer without asking, then runs Preferences and checks that the question is put again. A second test, TheSaveQuestionIsPutOnlyOfDataTheFileDoesNotHold, opens portal-frame.str in five states and checks whether "Save Data ?" is the first message Analyze logs. The states are: as opened, a joint moved, moved and undone, moved and saved, and without a file. The file header also states that rule.

That second test checks unsaved-ness as seen through one question. Unsaved-ness is session behaviour, and the session golden transcript and DismissedQuestionsTest.cpp are meant to cover it. The nearby session, title and stability tests are being thinned the same way, with the session and stability headers pointing at the golden files and the title header at ProjectSessionTest. Keeping a hand-built copy here means three places to update whenever the meaning of "differs from the file" changes. I'll delete the test and rewrite the header sentence into a parenthetical that names where that rule is checked. Before I delete it, I still need to confirm those two places really cover the moved-and-undone, moved-and-saved and no-file cases, so no case is left without a test.

In the tick table I'll drop three rows: SaveBeforeAnalysis answered No with a tick, PrintOnEditData answered No without a tick, and EditListItem answered Ok without a tick. Every question keeps a ticked row that is kept, and every question keeps a row that keeps nothing. For Save and Edit that row is Cancel. For Print it is the Preferences step, which every row runs. The only row left that tests "no tick, nothing kept" is SaveBeforeAnalysis with Yes. I'm relying on the tick being read the same way for every question, which I believe but should check in the RoutineQuestion code. Ticked No for Save and ticked No for Print show the same thing: a negative answer can be kept. One of them is enough.

Turn is a two-bool struct with a hand-written operator==. When EXPECT_EQ fails on it, gtest has no printer for it and falls back to dumping bytes. A std::pair<bool, bool> compares for free and prints as a pair, so a failure reads as which turn went wrong. I'll keep the comment that explains the two meanings, since first and second carry no names. I'll add #include <utility>. The existing Turn{true, false} brace uses still build with a pair.

The test that must stay solid is ATickKeepsTheAnswerUntilThePreferencesAskAgain. Each remaining row must still show three things: the box is offered on the first turn, a kept answer is taken silently on the next turn, and after MnuProjPreferences the question is put again, answered negatively. I'll run the whole suite to make sure no other case relied on the deleted test's setup.